The stake-out reports, both the text version and the HTML page, give every point's angle, distance and coordinates. They say nothing when a point lies outside the minimum and maximum distances allowed for its set-up. The field crew then has no warning that such a point cannot be staked from that station. Each point beyond the allowed distances should be flagged on its own line or row, together with the range that applies. The report should also end with a count of how many points are flagged. Reports in which every point is within range should look as they do today.

Today the text report writes one tab-separated line per point: name, angle or blank, distance, X and Y. The HTML table has exactly five columns, "N°", "Angle (gr)", "Distance", "X" and "Y". Nothing in the set-up's distance limits reaches either output. I plan for each visée to carry a horsLimites flag, set when the set-ups are built, and for each mise en station to carry distanceMinimum and distanceMaximum. Other parts of the code are already changing so that limits entered the wrong way round get swapped. The reports only need to read the flag and the two bounds.

In the text, a flagged line gets one more tab field, "hors limites (min à max m)", with both bounds to two decimals. At the end of the report, a summary line gives the number of flagged points and the bounds. For the HTML table I don't want an empty column on every table. So a "Remarque" column appears only in tables where at least one visée is flagged. In those tables, unflagged rows get an empty cell to keep the rows aligned. The same summary then goes at the end as a paragraph. One edge case is the summary's bounds. I take them from the last set-up that has a flagged point. That is fine as long as all set-ups share the same limits, but I still need to check whether limits can differ between set-ups. The HTML text passes through escaping, so the apostrophe comes out as &#39;.

The test should use one set-up allowed 5 to 90 m, with PT.14 at 30 m and PT.15 flagged at 145 m. It should check that the unflagged text line is unchanged, that the flagged line carries the remark, and that the summary counts exactly one point. On the HTML side it should check for the Remarque header, the remark cell and the escaped summary. Finally, once the flag is cleared, the word "hors" must not appear anywhere in the text report.